The frame-samples tests check a gray frame's lowest and highest values through `FrameSamples::value_extremes()`. That raw-sample helper is going away, because the display path is moving to a frame that is decoded once and can exclude overlay bits from its values. The tests should keep pinning the same extremes for sign-extended 12-bit and 32-bit samples. They should read them from the value range the display stage actually computes, so they test what users see.

Today the test helper `frame_of(image)` builds a `FrameSamples`, and two assertions compare its `value_extremes()` against integer pairs. One pair is -960 and 1 for 12-bit signed samples. The other is -1294967296 and 7 for 32-bit signed samples. `value_extremes()` walks the held samples directly and sign-extends them from Bits Stored. It knows nothing about the new `ignore_bits` mask, so it could disagree with `value()` once overlay bits are masked out. Keeping two ways of computing extremes invites drift, so I am dropping it in favour of the frame-level range.

In the test I add a small `range_of` helper. It asks `FrameImage::of(image, 0, 0, refusal)` for frame 0 and returns `range.lowest` and `range.highest` as a pair of doubles. If the frame is refused, it returns zeros, which makes the assertion fail visibly instead of crashing. Both expected values are exact integers well inside double precision, so equality comparison on doubles is fine. This needs the `viewer/frame_image.h` include. The sign of `range` after the modality stage probably depends on rescale slope and intercept. These records presumably carry the defaults, so the range matches the stored values. I still need to confirm that `range` is in modality units and that the test records leave slope at 1 and intercept at 0.

The test should pin that negative sign-extended values reach the range intact, including the 32-bit case where the top bit makes a large negative number. The rest of the file, such as the 1-bit and narrow cases, still uses `values()` and is unaffected.